In a content search, listing folders and reading file contents never overlap. Each folder's contents are read to the end before the next folder is listed, so the cores stay idle during listing. Folders should be listed while earlier ones are still being read, and results must still be reported in the same walk order.

Right now runSearch builds a WorkPool with one helper fewer than the core count. searchFolder takes a FolderReader by reference, collects items into a local vector, and, as far as I can tell, calls the pool's blocking run() for that folder's reads before it recurses. Each folder therefore stalls the walk until every read in it is done. That is costly with many small folders, because each job holds only a few steps. I am turning the pool into post/finish jobs. A folder's passed entries, details and per-item read results go into a PendingFolder kept in a deque, and the walk goes on. reportReady(false) reports the leading folders whose jobs are done, in order. reportReady(true) at the end of runSearch waits for all of them.

The steps point into PendingFolder, and the folder must stay open until it is reported. So the FolderReader becomes a shared_ptr, and the Reset guard clears pending_ only after the pool has stopped. I cap the backlog with kMaxPendingFolders and kMaxPendingFiles to bound open handles and memory. Abort and step exceptions have to come out of finish(). The tests should pin down two things. First, report order agrees with a reference across many subfolders (n % 90 gives enough of them to fill the queue). Second, jobs finished newest first each run every step once, and a failure still throws.